The date/time helpers don't follow the layout the rest of the code base is moving to. Short functions such as the leap-year check, the digit-slice reader and `Now` are squeezed onto one line. Long conditions and calls wrap at a narrower width than the other sources, which makes the file look out of place next to the text-tools and platform sources. I'd like this file brought in line with that shared style: every function body on its own lines and wrapping at the wider limit. Date parsing, validation and formatting must behave exactly as they do now.

The file is correct as it stands, but its layout disagrees with the style now applied across the project. `IsLeap`, `Num` and `TdtTools::Now` are written as single-line functions. The range check in `TdtTools::TryEncode` spills its last millisecond comparison onto an extra line. The `DaysFromCivil(...) + kUnixEpochDay` expression is wrapped by aligning under the opening parenthesis. The `TxTools::Format` calls in `FormatCompressed` and `FormatReadable` break before `p.minute` even though more arguments would fit. The same kinds of one-liners are being expanded in the text-tools and platform env sources, so leaving this file alone would keep it inconsistent.

I'll apply the same formatting rules mechanically rather than restyling by hand. Hand edits tend to drift from what the formatter produces, and the next automatic pass would simply churn them again. The result is that short bodies go onto their own lines and long expressions wrap later. `days` now breaks after the `=` with a continuation indent instead of hanging under the call. I'm deliberately not touching names, logic or comments. Mixing behaviour changes into a whitespace-only pass would make any later review or bisect harder.

The thing to be careful about is that nothing semantic moves. In `TryEncode` the chain of bounds has to stay identical. That means year 1 to 9999, month 1 to 12, day from 1 up to `DaysInMonth`, hour 0 to 23, minute and second 0 to 59, and millisecond 0 to 999, all still joined by `||` with the same comparisons. The `days` sum must still add `kUnixEpochDay` to the `DaysFromCivil` result with the same unsigned casts. The two format strings must keep their exact text and argument order, because `ParseCompressed` and other callers depend on the compressed layout. `Now` must still delegate to `platform::CurrentEnv()->Now()`, so tests that install an env through `SetEnvForTesting` keep controlling the clock.

The real companion change is elsewhere. `TxTools::MsgBox` starts passing an owner handle, `ApplicationWindow`, through `ShowMessage`. Both the Win32 and POSIX env implementations take the new leading parameter, and the Win32 one hands it to `MessageBoxA` as the parent window. That change doesn't touch this file, because nothing here shows message boxes. Other `Env` implementations, such as test fakes, probably need the new `ShowMessage` signature too, and that still needs a check.

No new tests should be needed, but the existing ones should pass unchanged, because they guard against an accidental edit. The useful coverage pins `TryEncode` at its edges. A valid day equal to `DaysInMonth` (including 29 February in a leap year) must be accepted, while one past it, a millisecond of 1000 or an hour of 24 must be rejected. A `FormatCompressed` then `ParseCompressed` round trip should give back the same value. `FormatReadable` should produce a known string for a fixed date, and `Now` should report the time supplied by a test env.